The parameter of codec_fault_arm_text and the environment-reading local are both named "spec". That word says nothing about what the string holds: a comma-separated list of codec call failures to arm. The names in the header declaration and the definition should describe that content, so readers see it without checking the parsing code.

The header comment explains that codec_fault_arm_text takes a text list of codec calls to fail (names like imgenc_reset and imgenc_process). It returns 0, or -1 at the first item it does not understand. The environment variable DVR_CODEC_FAULT goes through the same path. Today the parameter is called "spec", and so is the local in arm_from_environment that holds getenv's result. I'm renaming both to "faults" because that matches what the string holds. I'm only changing names. The call_once guard, the check for null and empty, the log message text, and the parsing loop that splits on ',' keep working exactly as they do now.

The declaration in the header has to change too, so both places use the same name. That isn't needed for the code to compile, but the point is that anyone reading the declaration sees the meaning. Nothing outside the function refers to a parameter name, so callers are unaffected. No behaviour changes, so no new test is needed. Existing tests of arming from text and from the environment should still pass.